The icon generator writes only a Windows .ico file, holding a two-colour 32 × 32 image and sixteen-colour 32 × 32 and 16 × 16 images. That covers the classic window icon but nothing else. A Linux desktop needs the icon as PNGs at the sizes of its icon theme plus a scalable SVG. High-DPI screens also need larger images so the window icon stays sharp. Every form of the icon should come from the same drawing in one run of the tool, so none drifts from the others. The tool should take a folder to write all of them into.

Today drawWeight builds a transparent ARGB32 QImage of the requested size, opens a QPainter on it, scales by size / 32 and paints the weight on a 32-unit square. That means a ring, a teal body and "kg" in white. When the size is below 32, it paints a white bar in place of the letters. main takes one argument, an .ico path. It quantizes the 32-pixel image to the mono and VGA-16 palettes and the 16-pixel image to VGA-16, packs them with iconFile and writes that single file. Nothing else is produced, so the larger PNGs and SVG the desktop wants would have to be drawn some other way, and they would drift from this artwork.

I want to keep one drawing and feed it to several outputs. The painting depends only on the painter and on whether the target size is large enough for letters. So I split it out into paintWeight(QPainter&, int size), which draws in 32-unit coordinates. drawWeight keeps the raster setup: image, fill, painter, scale. It then calls paintWeight. The threshold of 32 becomes a named constant, kSmallestLettered, because the SVG path needs it too. A vector has no pixel size, so it should always carry the letters, and passing that constant says so plainly instead of a bare 32.

For the SVG I use QSvgGenerator with a 32 × 32 size and view box, so the 32-unit coordinates map one to one. I begin a QPainter on it and return whether both begin and end succeed. An alternative is to embed a PNG in an SVG or to write the vector by hand. The first loses scalability, and the second duplicates the artwork, which is exactly what I am trying to avoid. QSvgGenerator lives in the Svg module, so the build for this tool probably needs QtSvg linked. That still needs a look.

The argument changes from a file to a folder, and main writes tarvelo.ico, tarvelo-N.png for 16, 22, 24, 32, 48, 64, 128 and 256, and tarvelo.svg into it. The ico contents stay as before. I factor the QFile open-and-write check into writeFile, and I chain every result through one boolean so a single message reports failure with exit code 1. The chaining short-circuits, so after the first failure nothing more is attempted. That is fine, since the run fails either way. The folder is not created, so it must already exist. The 16, 22 and 24 PNGs fall below the threshold and get the bar, as the 16-pixel ico image already does. Only sizes from 32 up are lettered.

Elsewhere, whatever invokes makeicon has to pass a folder and pick up the new file names. The application window now adds :/tarvelo-64.png and :/tarvelo-128.png to its stored icon, so those two PNGs must be listed in the resource file. The install rules for the theme sizes and the SVG probably need adding as well. I still need to check both.

A test should run the tool into an empty folder and check several things. The ico should still hold the same three images. Each PNG should exist at its stated square size with a transparent corner. The SVG should parse, with a 32 × 32 view box. Pointing the tool at a missing folder should give exit code 1 and the error message.